Turning a system error code into readable text is done separately in several places. The POSIX socket code and the Windows socket code each have their own local helper, and the Windows service host has a third copy that trims line breaks in its own way. The copies can drift apart in how they format messages, for example in trimming. I want one shared, platform-aware way to get the system's message for an error code, without trailing line breaks, and every caller using it.

Right now the POSIX socket file has an anonymous-namespace systemText that wraps std::strerror. The Windows socket file has its own systemText that calls FormatMessageA into a 512-byte buffer, trims the result with trim from the text header, and falls back to "error N". The service host's lastErrorText repeats the FormatMessageA call and strips newlines, carriage returns and spaces by hand. That makes three copies of one idea. Their connect, resolve, socket-creation and listen error messages only agree by accident.

The project already has a platform header with per-OS implementations for things like pathSeparator and GetFileVersionText, so that is the natural home. I'll declare systemErrorText(int code) there and document it as taking errno on POSIX and a Win32 or Winsock code on Windows, returned without trailing line breaks. The POSIX implementation is just strerror, and it needs cstring in that source file. The socket file then drops its own cstring include and pulls in the platform header. The Windows implementation needs to keep the FormatMessage fallback and the trimming; I'll check that file separately. lastErrorText shrinks to a cast of GetLastError() into the shared call. Each socket call site, including the getaddrinfo failure on Windows, switches over with the message prefixes kept as they are.

A test should check that a known errno such as ECONNREFUSED gives non-empty text with no trailing '\n' or '\r'. On Windows it should check that an unknown code still gives something readable.